Core_IsAlmostEqual misbehaves when a caller passes an extreme bit count such as INT_MIN or INT_MAX, because the tolerance exponent overflows an int. Any bit count should work: a very negative count should accept everything, and a very large one should accept only exact equality.

Today the tolerance is ldexp(1.0, static_cast<int>(e) - nBits), where e is the larger logb of the two inputs. Subtracting INT_MIN or INT_MAX from a value near a double's exponent range is signed int overflow, which is undefined, so the result depends on the compiler. I could reject odd bit counts, but a tolerance of "everything" or "nothing" is the natural meaning of such counts. So I form the difference as long long, where it cannot overflow, and clamp it to ±4000 before casting back to int. That bound lies well outside the exponents a double can hold, so ldexp still saturates to infinity or to zero. An infinite tolerance makes the range check pass, and a zero tolerance leaves exact equality. The existing comparison needs no change.

Tests should pin down three cases. With 1.0 and 1.5 at INT_MIN the result is true. With 1e-300 and 2e-300 at INT_MAX it is false. With 1.0 and 1.0 plus 2^-52 at INT_MAX it is also false, so even one ulp of difference fails.